Releasing a deeply nested expression relies on the `Node` destructor taking apart child nodes that nothing else owns. Every factory in `Tvs` creates its nodes as const objects, so this writes into const objects, which is undefined behaviour. It may appear to work today, but an optimiser could break it. The fix must make releasing a million-deep expression well-defined while keeping the public expression handle read-only for callers. The factories' names, signatures and results must not change, and expressions that share subtrees must still keep those subtrees alive.

`~Node` avoids recursion by checking `owns_subtree(a)` and `owns_subtree(b)`. When a child is uniquely owned, it moves that child's own children onto a local stack so they are destroyed iteratively. That means it modifies child nodes that are not themselves being destroyed yet. The language only lifts const on the object whose destructor is running, not on its children. Every constructor in `Tvs` (`of_int`, `of_float`, `bin`, `un`, `const_`, `var`, `symm`) allocates with `make_shared<const node>`, so each child really is a const object. Whatever cast the destructor uses to reach into it is therefore undefined behaviour, not a harmless loosening of const.

One option is to make the child pointers `mutable`. That would let any holder of a const node change its structure, which gives up the immutability the rest of the evaluator probably relies on. Another option is to restructure the destructor so it never touches children, but then it can no longer free a deep chain without recursion. The narrowest fix is to create the nodes non-const in the factories and keep handing them out as `e_t`, which is presumably a shared pointer to const node. Callers then see exactly the same read-only view, and the destructor modifies objects that were never const, so taking their children is legal. I will also extend the destructor's comment to record this invariant, so nobody later reintroduces a const allocation.

The soundness of this rests on every node coming from these factories. Any other place in the project that builds a node directly, especially with a const allocation, still needs a look. One such site would bring the problem back for the nodes it creates. Shared subtrees are not affected: the destructor only takes children that nothing else owns, and that condition is unchanged. Unary nodes built by `un` pass `nullptr` for the second child, and `owns_subtree` presumably treats that as not owning anything, as it does now.

A test should build a chain nested about a million deep through the public factories (repeated `neg` or `sum`), drop it, and confirm it finishes without overflowing the stack. Running it under undefined-behaviour and address sanitizers would be useful, though sanitizers will not catch writes to const objects. A second test should build an expression that shares a subtree with another live expression, release one, and check that the other still evaluates to the same value.